When a movie calls loadMovie (or unloadMovie) to load an SWF into a clip, nothing is loaded. The request is only handed to the page's URL handler as if a window were being opened. Loaded movies should replace the target clip's contents, and unloading should empty the clip, so that movies built from several SWFs play.

Today doGetUrl calls vm_.urlSink for every URL that is not an FSCommand. It does this before checking the flags, so even a loadVariables request with bit 1 of method set reaches the sink first. Nothing looks at bit 0. That bit names a target clip rather than a browser window. So loadMovie from a getURL2 action only becomes a navigation request. The clip method loadMovie forwards to urlSink in the same way, and unloadMovie does nothing.

I move the urlSink call to the end, after the branches for bit 1 and bit 0. Only real page requests reach it then. For bit 0 I resolve the target against act_.target, or vm_.root when there is none, the same way the variables path does. If the URL is empty I call unloadMovie on the clip, otherwise loadMovie. If the target does not resolve, the request is dropped quietly and not sent to the sink.

The loading itself belongs on MovieClipObject, so the action and the clip method share one path. A load goes through LoadQueue, and the arriving movie replaces the clip through replaceWithMovie. unloadMovie cancels any pending load and then empties the clip.

An emptied clip has characterId 0, so currentFrame needs a fix. It should report 0 only when the timeline has no frames. Otherwise a clip holding a loaded movie would also look empty.

Tests should check several things. loadMovie into a named clip replaces its contents after a later frame. An empty URL unloads the clip. loadVariables no longer reaches urlSink. A plain getURL still does.